The UVC test fixture's SetUp resets the camera to known values before each test, but it leaves out white-balance temperature, focus and exposure. Those values still carry over from earlier tests or from whatever state the camera was in, so tests that read them can give different results from run to run. SetUp should also put these three manual values into a known state and leave each one's automatic mode switched on.

Right now UvcTest::SetUp loops over plain id/value pairs, such as pan and tilt absolute set to 0, and writes each one with RawSetControl before it builds the TFCamera. White balance temperature, focus absolute and exposure absolute don't fit that pattern. Each of them sits behind an automatic mode, and the driver probably refuses the write while the mode is on. That is likely because the control gets flagged inactive or read-only. So adding them to the existing list won't work. For each pair I need to set the master control to its manual value, write the manual control, and then put the master back to automatic. A tuple of master, manual, id, value and automatic values fits that well. Exposure is the odd one. Its manual setting is V4L2_EXPOSURE_MANUAL, and automatic is V4L2_EXPOSURE_APERTURE_PRIORITY, not a plain 1, which is why the automatic value has its own field in the tuple and isn't hard-coded.

If the middle write fails, I want the assertion to show why. That means errno through std::strerror, the control's flags from RawControlFlags, and the master's current mode from RawControl, printed in decimal after the hex id. Those helpers probably already exist or are being added next to RawSetControl, and that still needs checking. This also needs cerrno, cstring and tuple. The values themselves are 4600 for temperature, 0 for focus and 250 for exposure. Tests that depend on these controls should now start from those values, each with automatic mode enabled.